The tone-description struct in the test media helpers is called ToneSpec, and every helper and test names its parameter or local `spec`. That name does not fit well. The struct describes the shape of the audio a helper writes: its waveform, length, format, tags, chapters and the live flag. MakeAudio even ignores the waveform fields. Call it ToneShape instead, since test code writes this name, and call parameters and locals `shape` everywhere, header comments included. Behaviour and defaults must stay exactly the same, so every existing test builds and passes unchanged in meaning.

Today the header declares a ToneSpec struct with frequency, amplitude, seconds, sampleRate, channels, codec, bitRate, tags, chapters and live. The helpers in this file take it by const reference. FrameCount rounds seconds times sampleRate. WriteAudio feeds the format fields, tags, chapters and the live option to a MediaWriter. Both MakeTone overloads build a sine from it. MakeAudio uses only the format fields with caller-supplied samples. MakeSilenceThenTone, MakeTaggedWithChapters and MakeTruncated each fill one in locally. Everything calls the value `spec`.

The trouble is only the name. "Spec" reads as a full specification, maybe of a test. In practice the struct describes what the generated audio looks like, and for MakeAudio half of it doesn't apply, as the header comment says. I'm renaming the type to ToneShape and every `spec` parameter and local to `shape`. The call sites and the header comments then say the same thing the code does, for example "a sine of exactly shape.seconds * shape.sampleRate frames" and "codec from the extension unless shape says".

One easier route is a type alias that keeps ToneSpec working beside the new name. I'd rather not: that leaves two names for one thing in a small, test-only helper library, and every user is a test in this project that I can update in the same go. Renaming only the type and keeping `spec` as the variable name would also leave the mismatch half in place. So I'm doing a full mechanical rename, with no field, default or signature shape touched.

A few spots need care. The default arguments `= {}` on MakeTone and MakeNonAsciiTone keep working as value-initialised ToneShape. The player seek test passes a conditional whose one arm is the temporary `testmedia::ToneSpec{}`, so that must become `testmedia::ToneShape{}` or the two arms will not share a type. The Clicks helper in the loudness fixture reads `spec.sampleRate` to size its buffer and to space the clicks, and those reads have to move to `shape` along with the declaration. The lambda in MakeAudio captures by reference and only needs its WriteAudio argument renamed.

Beyond this file and the header, the test fixtures that build tones need the same treatment. That covers the Tone and Clicks helpers in one fixture, the Tone helper in another, and the player tests for capture, compressed and multichannel files, play time, seeking and nested open. Other test files may well construct the struct too, so I'll search the whole tree for ToneSpec and for `spec.` near testmedia calls before calling it done. The header's forward declarations and its comments on MakeTone, MakeAudio and MakeNonAsciiTone change along with it.

No new test is needed, because behaviour is unchanged by design. The check is that the whole test suite compiles with no remaining reference to the old name. The existing tests already fix down what matters: exact frame counts for the lossless formats, the tags and chapters written by MakeTaggedWithChapters, the live FLAC path in the seek test, and the truncated-file sizes. They should pass with identical results, and if any output differed that would point to an accidental change in a field or default.